Texture and buffer wrappers have no shared way to remember their GL target and the binding query that goes with it. Nor can they ask which object is bound there now. That is needed so they can bind themselves for setup or uploads and then put back whatever the caller had bound, without disturbing caller state.

Today this file only holds GetGLString, a null-safe wrapper around glGetString. The base Object has no constructor here that records which target a subclass binds to, or which query reports the current binding. The new texture code creates a BindingScope from getBoundID() before it binds its own objectID_. The new Buffer constructor passes GL_PIXEL_UNPACK_BUFFER together with GL_PIXEL_UNPACK_BUFFER_BINDING. So the base has to take both enums, start objectID_ at zero, and answer "what is bound now".

I'll give Object a constructor taking target and targetBinding, plus a defaulted destructor. getBoundID queries targetBinding_ through OpenGLInterceptor's cgmGetIntegerv rather than calling glGet directly, so it is traced like the other GL calls. It returns the GLint cast to unsigned, and zero means nothing is bound. The header probably needs the matching declarations and members; I still need to check that. A test should bind a known object, construct and modify a texture, and confirm that the same object is bound afterward.